The club pages describe a promotion earned by league place (203) and the champions' promotion (204) with the same text. Players can't tell a plain promotion from a title win. Only the champions' entry should say the club must win the league; the place-based one should not.

Right now the test asserts that strings 33234 and 33235 are equal, so the resource table holds identical text for both kinds of promotion. The context comment says 203 is a promotion by place and 204 is the champions' promotion, and only the latter is a title. The duplicate text is probably a copy-paste in the string table. The fix there is to reword 33234 so it stops claiming a league win while 33235 keeps that wording. That edit is in the resource file, not here.

In the test I drop the equality check and pin the difference instead. I check that 33234 does not contain "win the league" and that 33235 does. Matching a substring, not the whole string, leaves the rest of each sentence free to change. The existing non-empty loop over the ranges still makes sure neither string goes missing, and the UNKNOWN check on 19999 stays as it is.